The test sources do not consistently follow the project's clang-format style. Many statements are wrapped by hand, and trailing comments are misaligned. The EXIF orientation fixture in this test is one example. Reformat so the code matches the formatter's output, without changing behaviour. That way, running the formatter produces no noise and real edits stay easy to review.

`ExifOrientationBlock` returns a brace-initialised byte vector that I grouped by hand into logical pieces: the TIFF header with IFD0 at 8, the one entry, the orientation entry, and no next directory, with a trailing comment on every piece but the orientation entry. clang-format does not keep that layout. It re-packs the initializer into aligned columns, so a format run rewrites this function. The same kind of churn shows up elsewhere: long `SetPixel` calls, `RunCommand` argument lists, and trailing comments after `case` labels and constants. I am accepting the formatter's layout instead of protecting the hand grouping with clang-format off markers, because markers scattered through the tests would be clutter that has to be maintained.

The bytes and their order must stay exactly the same. I also keep the annotating comments next to their bytes, even though they now sit on the formatter's column lines. No test needs to change. The existing EXIF orientation tests are what confirm the block is byte-for-byte unchanged. After this, a fresh clang-format pass over the test sources should report nothing.